A simulated machine configured for a non-administrator user still lets everything write under HKEY_LOCAL_MACHINE\SOFTWARE. On a real NT-family system a limited user can read those keys but cannot write them. Because the simulation allows the writes, installer and uninstaller rights checks never see a refusal. The machine should enforce the restriction on NT-family machines only, since the 95 family has no such rights.

Right now Machine::Open loads the sandbox registry and attaches it to the machine without looking at config_.administrator, so a limited-user NT machine behaves like an administrator's. SandboxRegistry already has SetReadOnlyKeys, and tests use it directly to lock local_machine "Software". The natural fix is to call it once at open time, when the config says the user is not an administrator and the version family is windows_nt. The lock goes on local_machine "SOFTWARE", held in a named constant. Locking it at each caller would repeat the decision everywhere. The 95 family is left unlocked. I'm assuming SetReadOnlyKeys matches case-insensitively and covers the whole subtree, since tests write "Software\\Demo". That needs checking.

Tests should cover all four family/admin combinations. For a limited NT user, writes, deletes and CheckWritable under SOFTWARE should fail, while reads and writes to current_user and to SYSTEM keep working. The start-check test that locks keys per case should now reset the lock explicitly for cases that are unlocked, since the machine may start out locked. I also want tests showing that the installer and uninstaller refuse a limited NT user.